The WebAccess tests check the redirect cap, the body-size cap and the receive timeout against the same named constants the implementation uses. If one of those limits is changed by mistake, the tests still pass. The tests should instead pin the documented behaviour as literal values: five redirect hops, a 4 MiB body cap and a ten-second silence timeout. That way any change to a limit has to be deliberate.

Today three served tests compute their expectations from the implementation's own constants. RedirectLoopEndsAfterFiveHops expects CountPath("/loop") to equal 1 + kMaxRedirects. LargeBodyIsCapped compares the body size and the count of 'L' bytes against kMaxBodyBytes. SilentServerTimesOut allows kReceiveTimeoutMs plus 5000 ms. Because of this the tests are tautological: bump kMaxRedirects to 50 or kMaxBodyBytes to 1 GiB and every one of them stays green. The test name already promises five hops, so the intended contract is fixed numbers, not whatever the constants currently hold.

I'll replace each with a literal, and add a short comment to the loop and timeout bounds saying where they come from. For the loop, 6 requests: the original plus five redirects. For the large body, 4u * 1024 * 1024 for size(), and 4l * 1024 * 1024 for std::count, to keep the comparison's signedness matching the existing static_cast<long>. For the silent server, an upper bound of 15000ull, which is a ten-second timeout plus the same 5 s slack the current bound adds. I'm not touching the constants themselves; they should still hold these values, and I need to confirm they do (5, 4 MiB, 10000 ms) before relying on the literals. Otherwise these tests will fail, which is exactly the point. The 301 status check and the empty-body checks stay as they are.